COM Setup remembers the chosen port between runs, but a new window ignores it. With COM3 stored, the dialog shows COM3 checked while the window keeps talking on COM1 until someone presses OK again. The remembered choice should be the port of every window made from then on. A choice confirmed in one window should carry to the other windows that follow the shared setting. A window read from a radio should keep that radio's port. A stored port that is busy or missing should stay the port rather than be swapped silently. Nonsense stored values should leave COM1 in use.

Today a view starts on COM1 whatever the settings store holds. The stored "com" value only decides which button CComSetupDlg shows checked. So the test stores 3 and still expects m_strPort to be "COM1", and only after OK does it become "com3". The user sees COM3 in the dialog and COM1 in use, which is exactly the mismatch to remove. The cause is that a view never reads the stored choice when it is created. It only applies the choice when the dialog is confirmed, and then only in the window the dialog came from.

I want a freshly made view to take its port from the stored 1-based number, in the same "comN" form that OK already produces. Confirming COM Setup in one window should also move the other windows that follow the shared choice. The main frame code describes the split: a window filled by a radio read gets a port of its own through SetOwnPort, HasOwnPort says so, and the port indicator's text and tooltip explain it. The rest track what COM Setup remembers. I could keep the current rule, where each window's port only changes on its own OK, but then every new window would disagree with the dialog it opens. I could also fall back to a free port when the remembered one is missing or busy. I reject that because it is a silent change of port. The port stays, and the indicator appends " - not present" when the device file is gone.

The edge cases are the busy and the odd values. If COM2 is stored and held by someone else, the window's port is still "com2". The dialog greys it out and does not show it checked, a note names COM2, and OK changes neither the port nor the store. For stored 0 and 9, which name no port the dialog offers, a new window keeps "COM1". The note mentions COM1, and the store keeps the odd number instead of being rewritten. A port is only picked up when the window is created, so these cases need a fresh window each time to be meaningful.

In comSetupProbesAndStores, I create a second ViewUnderTest after writing 3. I check that it starts on "com3", that its dialog shows PortButton(2) checked, and that confirming leaves 3 in the store. After that inner window goes away, the original window t must also report "com3". That pins down that a confirmed choice spreads to windows following it, not only to the one that opened the dialog.

In comSetupBusyAndOddValues, the store write of 2 moves ahead of constructing the view, so the window is born with com2. The busy block then expects m_strPort to be "com2" rather than COM1. The view becomes a std::unique_ptr so the odd-value loop can replace it for 0 and for 9, checking each time that a new window falls back to COM1 and the stored odd value survives.

Beyond this file, the view needs the own-port notion and the load-on-creation behaviour, and CMainFrame's RadioRead handler calls SetOwnPort. The status bar text also becomes per window: each view keeps its transfer state, and a window without one shows "Ready". An integration test in the main frame suite checks that the indicator shows COM3 from a stored choice at start, that a radio window keeps COM3, and that choosing COM2 in the first window moves it and later windows but not the radio's.